Web notifications that the application's page raises are not shown on the desktop today. Only the application's own origin should be able to post them, and they should go through the desktop's notification service so they look and behave like those of any native app.

Right now the Shell struct holds the web context, the view, the JS context and the bridge state. create_view installs the bridge and, when shell_drag_drop is set, drag and drop. Nothing handles the web view's notification permission requests or show-notification signals, so the page's notifications are probably just dropped. I want a new install_notifications(Shell&), called unconditionally from create_view next to install_drag_drop. It grants permission only to the application's own origin and forwards notifications to the desktop service over D-Bus, rather than leaving them to WebKit's default handling.

That needs a session bus connection. I keep it as session_bus on Shell and open it lazily on first use, so a page that never notifies never touches D-Bus. ShellBuilder::run unrefs it only when it is non-null. Other origins must be refused, and a failure to connect should not break the page. Tests should cover the origin check and confirm that a shell which never notifies tears down cleanly.